The C++ sources follow no single layout. Include blocks are split by blank lines in different ways from file to file and are sometimes out of order (for example, `<cmath>` comes after `<latch>`). Some lines run far past a sensible width, such as long `BENCHMARK(...)->Arg(...)` chains and function declarations. Constructor initializer lists, brace initializers and trailing comments are each written several ways. This makes diffs noisy and review slower. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the code mixes several formatting habits. Include sections are split into groups by blank lines. In the benchmark file, `<benchmark/benchmark.h>` sits in its own block after `<unistd.h>`. In the record source file, `<sqlite3.h>` has its own block, the project headers are split into two groups, and `<cmath>` is out of alphabetical order. Brace initializers are written tight, as in `m_stop{false}`, `sql{mm}` and the `textColumns` table entries. The `AnonPeak` constructor packs its initializer list and its lambda onto the opening line. Several lines are clearly too long: the `BENCHMARK` registrations, the `LoadMovieRecs` and `ReadMovieRecRange` declarations, and the field list in `TMovieRec`. The trailing comment on `ENTRY_DATE` is padded so it lines up with the one above it.

The root issue is that no formatter is applied, so every file reflects whoever last edited it. I'd rather settle this with one mechanical pass over the tree under a fixed style than fix files by hand as I touch them. Hand-fixing would keep the inconsistency alive for a long time and would mix layout noise into real changes. The style I'm choosing is roughly this. Each include section becomes one sorted block. Initializer lists break before the comma, one member per line. Braced initializers get inner spaces. Long call chains and parameter lists wrap near a 100-column limit. Trailing comments are not column-aligned. A single style like that can be checked automatically afterwards.

Reordering includes is the one part that can change meaning. Merging the groups and sorting them puts `<benchmark/benchmark.h>` between `<atomic>` and `<chrono>`. It also puts `<sqlite3.h>` between `<latch>` and `<string>`, and the local `catalog/` headers become one alphabetical run. If any header quietly depends on something included before it, the build will show it. I need to check that every touched file still compiles on its own, and not trust that the old order was incidental.

String literals need care too. The card template in `BM_MainWindow_RenderCard100k` gets split into more adjacent literals. That is safe only if the concatenated text stays byte-for-byte the same. The break after `[$DISCNAME] ` must keep its trailing space, and no `\r\n` may be lost or doubled. The same goes for `kTemplate` in the card test, which is only re-indented. Its pieces must still join into the same template, because the expected renders depend on exact whitespace.

Beyond the files already named, this probably touches most sources and headers in the project, since the aim is a uniform tree. The formatter configuration also needs to live somewhere the whole team and CI pick up. Otherwise the next edit drifts again. I'll keep this pass purely about layout, with no renames and no logic edits, so it can be reviewed by skimming and easily skipped when reading the file history.

For verification, the existing unit tests and benchmarks are the right check, because nothing should behave differently. The card tests such as `CastCursorKeepsTheLastEntry` and `RendersTheMovieWithDiscsCastAndFileTest` must produce the same strings, and the benchmarks must still register the same arguments and labels. A useful extra check is to run the formatter a second time over the result and confirm it reports nothing to change. That makes the style enforceable going forward instead of a one-off cleanup.